Rebuilding a table whose new rows come from records of another table does not work well today. Each copied field is read as a value and written again, so a field that reads fine can come out changed, or can make the whole rebuild fail. I want fields copied from another table to arrive exactly as they were stored whenever the target field has the same type, width and decimals. When the definitions differ, the field should still be converted and checked as it is now. Rows made of plain values must keep working as before. Users need copies they can trust.

At present `rebuild_dbf_table` takes rows as vectors of `Value`. A caller that moves records from one table into another has to decode every field first, and the rebuild then encodes it again for the target field. That round trip is where the damage happens. The stored bytes are not guaranteed to survive decoding and re-encoding, so a number or text that reads fine can be written differently. Worse, a value can be refused as not fitting its field, and the rebuild throws before anything is written. Since the source field and the target field often have the same definition, there is no need to go through a value at all.

So I am making the row cell its own small type, `dbf_cell`. It holds either a `Value` or a stored field: a copy of the source `dbf_field` plus its raw bytes, taken with `dbf_cell::stored(table, record, field)`. The constructor from `Value` is implicit, so rows written as braced lists of values keep compiling and behave as before, but a `std::vector<std::vector<Value>>` does not convert to rows of cells. `bytes_for(target)` returns the stored bytes unchanged when type, width and decimals match. Otherwise it decodes the field and encodes the result as a value, so a damaged number becomes an error there rather than being passed through. A memo field is a special case. Its block number points into the other table's memo file, so it has to be taken as its text, and `bytes_for` is not meant for memo targets. The header only needs a forward declaration of `dbf_table`.

The implementation and the callers that copy records still need a look. They should build stored cells instead of decoding the fields themselves. Tests should pin down four cases:
- A stored field copied into an identical field is byte-identical, including one that would not re-encode the same way.
- A field copied into a different width or decimals goes through the value path, and a damaged number throws there.
- A memo field is carried over as its text.
- Rows of plain values give the same tables they do today.